The profile read/write functions differ from Windows in ways that matter for our INI files. The read count is in bytes, so a caller that cuts the buffer to that count breaks multi-byte text. UTF-16LE files are not handled. Section "" (the keys before the first header) is rejected on write. Names are not trimmed, and quotes around a default stay. Lone CRs, NULs and key spelling on replace are handled wrongly. Reads and writes should follow the Windows rules, so that files shared with the Windows tools keep working and read the same.

Today GetPrivateProfileString fills the buffer and returns its length in bytes. Callers such as clsINIData::ini_get, ini_getE2Path, the TempTree helper and the benchmark all do buffer.substr(0, n). That only works while a byte and a character are the same thing. Windows counts characters, and the size limit is in characters too: a value of 1500 two-byte "é" cut at size 700 should keep 699 characters, which is 1398 bytes, not 699 bytes. I want the count and the cut both in characters. In the header I define a character as a whole UTF-8 sequence, with a byte that starts none counting alone. That means the return value can be smaller than buffer.size(), so every caller has to stop slicing by n and take the buffer as it is. ini_get still uses n only to tell an empty copy from a real one. The test compares the count against base::Utf8ToUtf16(c.want).size(). That is sound because none of the test text goes past U+FFFF, and a stray byte becomes one U+FFFD. The DefaultCut case uses "é", a stray \xFF, "€" and "z" with size 4 to pin exactly that.

Encoding comes next. I would rather have one inner form than teach the line parser three byte layouts. A UTF-16LE file with its BOM is turned into UTF-8 on the way in and back on the way out. A UTF-8 BOM is skipped and put back. Any other file passes its bytes through untouched. A stray last byte of a UTF-16 file is kept and restored. The Utf16Kept write case checks that "é" lands as the unit E9 00 after "Key=".

The name rules also need to match Windows. Section and key arguments are trimmed of blanks before matching, case-insensitively. On write, leading blanks of a new section, key or value are dropped, and trailing blanks are kept. A header's name runs to its last ']'. A key may start with ';' when looked up directly, and an empty key is a real key. Section "" holds the keys before the first header. "[ ]" is a real empty-named section, not the top level. Writing to "" puts the key after the last top-level key, or on the first line after the BOM, without a header. WritePrivateProfileString with section "" must therefore succeed now. The bad-target test switches to an empty file path instead. A missing key's default loses its trailing blanks and then one pair of matching quotes, as a value does.

Replacing a key keeps the spelling that is already in the file, so "  key = old" becomes "key=new", not "Key=new". The existing expectations change to match.

Line ends also change. A lone CR is a line end like LF and CRLF, so "[Panel]\rj=1\rk=v\r\n" parses. The old rule that completed a final lone CR to CRLF goes. The end of the first line is the file's line end, used for new lines; with no line at all it is CRLF. A NUL ends the line it sits on. A NUL at the very start makes the file read as empty, so a new section is written ahead of it.

The tests should pin each of these: character counts at 700 and 1200, the default's quotes, trimmed arguments, the top-level section on read and write, the empty header, NUL and lone-CR handling, and UTF-16 round trips. The ini_get and E2 path tests need two-byte text so a leftover byte slice shows up. The WriteCase gains a key and an optional read-back value. That lets a written value with blanks read back trimmed.